Tests that depend on external tools, the corpus of real help files, or the built sample help file quietly skip when those are absent. On a developer's machine that is fine. Under continuous integration, though, the setup is supposed to provide all of them, so a skip there hides a broken setup and reports coverage that never ran. Under CI=true a missing prerequisite should fail the test, while local runs should keep skipping.

Right now every test in this file checks its own prerequisite and calls GTEST_SKIP with its own wording. That covers chmcmdAvailable() for the code-page titles, an empty corpusDir() for the corpus titles, and QFile::exists on examples/sample.chm for the inspections. The conversion tests and the chminfo listing tests follow the same pattern. None of these checks knows about CI, so a missing tool shows up as a skip that can go unnoticed.

The shared test header now has TARVEL_NEED, TARVEL_NEED_TOOL and TARVEL_NEED_CORPUS. Each one fails under inContinuousIntegration() and skips otherwise. I'll switch all three tests here to them so the policy and the messages live in one place rather than being repeated. In CorpusTitles the corpus check goes before corpusDir() is stored. The macro returns from the enclosing function, so it can only go in test bodies, and that holds for all three uses. The sample check keeps its existence test but now names chmcmd as the thing that builds the file. To verify it, run the suite with CI=true and chmcmd off PATH and confirm it fails; run it without CI set and confirm the same tests still skip.